The command-line configurator only talks to modules on a local serial port, such as ttyUSB0, COM5 or a /dev/serial/by-id path. In the field, many modules sit behind a serial device server, and today a technician cannot reach them from the command line at all. The CLI should accept a module behind such a gateway, both raw TCP and RFC 2217, given in place of PORT. Its help should explain how to write these names, including IPv6. The exit codes should cover an unreachable gateway and a lost link. Waiting for an adapter to be plugged in makes no sense for a network port, so it should be refused clearly.

Today the command-line front end takes one positional PORT and passes it on to be opened as a serial port. The help text names only serial forms, and the exit codes speak of "the port cannot be opened" and "no reply in time". Nothing in this file knows that a port name might point at a TCP endpoint. The engine is gaining that knowledge: it checks NetworkLink::isNetworkName on the port name and opens a network link in place of a QSerialPort. So most of the real work sits outside this file. Here I need to make the CLI tell the user about it and keep its own checks coherent.

First, the help text. Users must know the spelling, so I describe socket://HOST:PORT for raw TCP and rfc2217://HOST:PORT for RFC 2217. I note that over RFC 2217 the configurator sets the line to 9600 8N1 itself, which matters when the gateway is configured at another speed. I also say that IPv6 literals go in brackets, since a bare IPv6 address would collide with the port separator. The exit codes keep their numbers, because scripts depend on them, but their meaning widens. Code 3 also covers an unreachable gateway, and code 4 also covers a link lost mid-exchange. That follows the advice the network link gives, and I am not inventing new codes.

Second, --wait and --repeat. Both assume an adapter that appears when plugged in, which a gateway's port never does. The existing check "give either a PORT or --wait" would already reject --wait combined with any PORT. Its message, though, does not say why a network name is wrong here. --repeat with an explicit PORT may not hit that check at all, so it needs its own guard. I add one explicit check before the generic one. If either flag is set, there are exactly two arguments, and the second is a network name, it is a usage error that names the offending port and says these options work with serial ports only. I reuse NetworkLink::isNetworkName rather than matching prefixes in the CLI, so the CLI and the engine agree on what counts as a network name.

I considered parsing the name fully here and rejecting malformed hosts as a usage error. But the engine and the link already report a bad name with advice. Duplicating that here risks the two sides drifting apart. So the CLI only classifies the name. A malformed name goes through to the open path and gets reported there, probably as exit code 3 with advice.

While I am in the file, several long lines in takeValue, the lang option, the language error, the "belongs to write" error and the log-file error get rewrapped to the project's line width. That is formatting only, with no change in behaviour.

Tests should pin down the following. A write through both the raw and the RFC 2217 accepter succeeds with exit code 0, even though the gateway runs at 115200. An unreachable gateway gives code 3. A dropped connection mid-write gives code 4 as a single report. Passing --wait or --repeat with a socket:// or rfc2217:// name is a usage error, code 2, with the explanatory message. Finally, a serial PORT with --repeat and --wait still behaves as before.